When the print dialog for teacher coupling plans ("Kopplungspläne für Lehrer...") opens from the palette with no remembered selection, its list is empty. Users must add every teacher by hand before anything prints. The dialog should start with all teachers preselected, as the teacher overview print dialog now does. Class coupling plans should stay as they are, preselected from the open class plan.

Today the palette test expects the teacher coupling-plan dialog to open with an empty list (koLe.Liste.empty()). The class variant is different: it is filled from the open Klassenplan window and shows "5a". The empty start makes the common case, printing every teacher, tedious. An empty list also prints nothing, so someone who opens the dialog and presses Ansehen gets no preview. The fix I have in mind fills the list with all teachers when nothing is remembered, which matches the change to the overview list form. That form's test now expects Elemente() to be all teachers, and it empties the list by hand to check that an empty list still prints nothing.

I keep the behaviour of a remembered selection and of the class plan preselection unchanged. Only the fallback for no selection changes. In the palette test, the teacher dialog should list all teachers of the test school in school order, MUE, SCH, KRA, WEB, not in sorted order. The test should assert that exact vector, and the comment above it should say "alle Lehrer" instead of "leer".